The CUPS test support for the fax printer carries more than it needs to. It keeps a helper for world-enterable temporary folders, with cleanup in the destructor. Its print routine submits jobs two ways: root on the parent's own connection, anyone else from a forked process. The headers' comments are long, and the end-to-end PDF test also prints a four-page text file and checks the queue count. I want this trimmed down. Every user, root included, should submit through the same path, and the PDF test should stay focused on the page numbering, the page format and ignored copies.

Right now `CupsWorld::Print` has two branches. For an empty user or "root" it calls `cupsSetUser("root")` and submits with `cupsPrintFile2` on `CUPS_HTTP_DEFAULT`. For any other user it forks, drops to that user with `initgroups`/`setgid`/`setuid`, opens its own connection and passes the job id back through a pipe. The scheduler takes the submitter from the connection's peer credentials, so the forked branch is the one that actually models who prints. Keeping a separate root shortcut means two code paths to reason about. It also means the copies option is built in the parent and shared by both.

I plan to merge them. An empty user means looking up "root" with `getpwnam`, and every submission goes through the fork. The child builds the copies option itself and calls `cupsSetUser(nullptr)`, because the user the parent's connection cached is not the child's. If the lookup or `pipe` fails, the function returns 0 at once. For root the privilege drop is a no-op, so root jobs behave as before, only on a fresh connection. I'm choosing this over keeping the fast path because one path exercises the same peer-credential behaviour for everyone.

`OpenFolder` and the `folders_` vector, with their `remove_all` in the destructor, look like leftovers. Before deleting them I need to check that no test still calls `OpenFolder`. The same goes for `ArrivalWorld::Brevant`, whose declaration I want to drop along with its definition, if nothing uses it. Once the text file is gone, the `<fstream>` include in the printer test becomes unnecessary. I'll also shorten the header comments to one line where that still says what matters: the job-state codes 7/8/9, the `PrintDone` result strings, and the `Owner` format.

The PDF test gets narrower. It prints three pages, checks `00000001.emf` to `00000003.emf`, and checks the 1728×2292 size at 204×196 dpi and that the first two pages differ. Then it prints a one-page PDF with two copies requested. The test should then pin down that listing everything in the spool with `Pages(spool, true)` gives exactly four entries ending in `00000004.emf`. That covers both that copies are ignored and that no temporary file is left behind. The text-file rendering and the job-count check are no longer part of this test.